The check for whether an integer yyyymmdd value is a real Gregorian calendar date is private to one source file, so other code cannot reuse it. It should be a shared, documented date utility alongside the other date helpers, and it should have tests for leap years and out-of-range parts.

This file keeps IsCalendarDate in an anonymous namespace. It splits the value with SplitDate and rejects years outside 1 to 9999, months outside 1 to 12 and days below 1. It then checks the day against a month-length table, adding one for February in leap years, using the full 4/100/400 rule. The logic is correct, but no other file can call it. Any other place that needs to validate dates would probably end up with its own copy.

I'm moving the function into the dates module, next to SplitDate, with a header comment giving the year range and examples such as 20240229 being valid and 20230229 not. The table builds February as 29 or 28 from the leap flag, which is simpler than adding a correction afterwards. This file keeps using the function through the dates header, and InvalidDateText stays as it is. The tests should cover 20000229 as valid and 19000229 as invalid, plus a month 13, a month 0, a day 0, 31 April, 10101 and 99991231 as valid boundaries, and 101 and 100000101 for years outside the range.